ASCII case folding is written out by hand in many places: local lowercase and uppercase string helpers, and inline 'A'..'Z' arithmetic. These copies vary slightly, since some use std::tolower. The shared utf8 helpers library should be the one home for ASCII case mapping, with callers folding consistently through it.

In this file, AsciiLower copies a string_view and lowers 'A'..'Z' by hand. EqualFold repeats the same arithmetic inline for each character of both inputs before comparing. Other files keep their own Lower and Upper helpers, and a few of them go through std::tolower, which depends on locale. The utf8 helpers already have a per-character AsciiLower, and they are gaining string AsciiLower and AsciiUpper overloads. So I drop the local string helper here and make EqualFold compare utf8::AsciiLower(a[i]) against utf8::AsciiLower(b[i]). Behaviour stays ASCII-only. Bytes at or above 0x80 and non-letters pass through unchanged, and the size check still returns early.

Any caller in this namespace that used the removed AsciiLower(string_view) still needs a look. It should now resolve to the helpers overload through the utf8 alias or a qualified name. A test should check that EqualFold matches mixed-case ASCII, rejects strings of different lengths, and does not fold non-ASCII bytes.